The title menu, profile and album screens are now built, but the story's screens still cannot open them. The product set of screen links leaves the title menu empty, so asking for it makes nothing and only logs a line, and profile and album have no link at all. Wire these three in so they open like the other screens and can be replaced by test doubles.

Today `productLinks` fills in loading, mascot, settings, help, the item screen and the store query. It leaves `titleMenu` empty, as its comment expects: each screen's entry is added once that screen is written. An empty link goes through `open`, which makes nothing and logs one line, so a caller asking for the title menu gets null and carries on. `TitleMenuLayer`, `ProfileLayer` and `AlbumLayer` now exist, so I set `titleMenu` to create the first. I also add `profile` and `album` links with `createProfile` and `createAlbum`. Both use the same `open` helper and take no arguments, like the title menu. I keep the indirection rather than letting story code include the layers directly. That keeps story code free of the layers' headers and lets tests swap in doubles.

The header needs the two link types, the two `Links` fields, the two static functions and an updated class comment. The test doubles should record "profile" and "album" in `opened` and return named double screens. The settings screen can now be opened from the title menu, so its close handler should restore that menu's ad layout (`kSceneCommon`), just as it restores full screen for the in-game menu. Tests should pin down that the doubles are reached through the new entry points, and that closing settings over the title menu sets the common layout.